When a hand-edited own shift plan file has a bad line, the editor still opens with the readable values filled in. Nothing in the form shows which control corresponds to the broken line, so the user has to compare the file against the form to find it. The control holding that line's value (for example the cycle length, the start of a shift kind, or a crew's colour) should be marked the same way a date field marks a wrong date. The mark should stay until the user edits that control, so it is clear where to look and what to fix.

Right now `Run` fills the form from `form_`, sets the start date, calls `ShowForm` and `Changed`, and gives focus to `nameField_`. The damaged-file information in `damaged_`, which has a `readable` flag and the `badLineText`, has no effect on any control. The user gets the form with no pointer to the line that failed. The file format is plain "Key = value" lines, so the key before the '=' is enough to tell which control the line fed.

I will map a line to its widget with a private member that returns `Gtk::Widget*` or null. It takes the text before the first '=', strips spaces and tabs from both ends and lowercases ASCII letters. It then matches the fixed keys "name", "zyklus", "zyklusbeginn", "sollstunden im jahr" and "anzahl schichten". The shift-kind keys are built from `kShiftKindNames` plus " beginn", " ende" and " bezahlt", over `kShiftKindCount`. The crew keys are "schicht N" plus " name", " versatz" or " farbe", with N running from 1 to `kMaxOwnCrews`. I build the keys from the same name table instead of hardcoding a second copy, so the lookup cannot drift from the kinds. The parser's own key spelling probably needs a look to confirm it lowercases and trims the same way. A line with no '=' or an unknown key returns null and nothing is marked.

To mark the control I reuse GTK's error style class, which is how a date field already shows a wrong date. I only mark when `damaged_.readable` is set. I add the class after `Changed()` runs, so the first validation pass cannot clear it straight away. The class is removed on `signal_changed` only when the widget casts to `Gtk::Entry`. Some of the targets may not be entries, such as the colour, the paid field, the crew count or the date field. For those the mark stays for the whole session. That is acceptable for now, but I should check what those widget types are.

A test should feed lines with mixed case and extra whitespace around the key and check that the right widget comes back. It should cover each kind's begin, end and paid keys and the first and last crew index. A line without '=' and an unknown key should both give null. It should also check that the error class is added to the matched control and that typing into an entry removes it.